When the cashier scans or types a code that the register refuses, such as an unknown EAN/PLU or a shortage of goods, the refusal should not come up as a message box. Such a box takes the keyboard a scanner types into and stops the sale. The refusal should appear in the sale window itself, with a sound, and stay there until the next code. A box should be used only when no shown window can display it.

Today QtOperator's information and error both go through ShowMessage as a modal QMessageBox. Any refusal from the code field therefore steals focus and the active window. The Operator interface now has a notice method to override. I want windows that can show such a line to say so through a small NoticeLine interface with showNotice. TForm2 implements it with a label in its status strip. QtOperator::notice then picks the line without knowing about TForm2. I look at QApplication::activeWindow first. If that has no line, for example because a sale dialog is in front or has just closed, I fall back to any visible top-level widget that is a NoticeLine. If there is none, it falls back to information(). The text goes through OperatorText so that \r becomes \n. QApplication::beep makes the sound.

The test needs a fake window that implements NoticeLine and holds a focused QLineEdit. It checks that the converted text arrives, that no modal widget opens, and that focus stays on the field. A plain dialog in front must still leave the notice on the line beneath. Once the window is hidden, a message box with the text must appear.